When the meter link drops and later comes back, the chart draws a straight line from the last reading before the loss to the first one after it. This suggests readings that were never taken. The curve should stop at the loss and start again on return, for both the line and the filled area.

The point store behind the chart, ChartPoints, knows only about values per series and block ranges. It has nothing that says where the readings were interrupted, so every drawer joins neighbouring points. On portLost the window knows the device went away, but it cannot pass that on. I want the store to record break positions as point indices, in a sorted vector. A caller marks a break before the next append. A query then returns the first break at or after a given index, or a huge number when there is none, so drawers can test "break before end" cheaply. I keep the marks in the store rather than as a sentinel value among the points, because the block ranges and min/max summaries would otherwise have to skip the sentinels.

There are edge cases. A break with no points yet means nothing, and a repeated break at the same size should collapse into one. clear() has to drop the breaks. Other code must change too. portLost marks the break. The sampler has to emit a gap inside a reduced column. The panel's shortcut that skips redraws has to refuse when a break falls among the new points. Tests should pin down two things: the break index equals the point count before the loss, and a broken chart looks like the chart with only the earlier points.